The PSD test code carries scaffolding it doesn't need. In this test file, a local helper builds an ARGB word that is computed in only one place. It also has a null-alpha branch that no caller uses. Tidy it so the test reads plainly, and keep the pixels it checks exactly the same.

The anonymous namespace in this test file holds Encode and a small Pixel helper. Pixel takes an optional alpha plane pointer plus r, g and b planes, and packs a u32 as alpha<<24 | r<<16 | g<<8 | b. When the alpha pointer is null it uses 255. Its only caller is EveryCompressionGivesTheSamePixels, which always passes &a, so the opaque fallback never runs. Keeping a function just to fill one expected vector adds indirection without adding clarity.

I'll write the packing expression directly in the loop that fills expected. Since a is always there, I'll read a[i] without the pointer or the 255 branch. The expected values stay the same, so the test keeps checking what it checked before. Encode stays as it is. This fits the wider cleanup, where shared helpers such as PackRow become file-local and small tests are folded together. Nothing else here called Pixel, so no other code in this file needs to change. I should still check that no other test relied on it.